Starting a room move ("move this night only") is refused for a reservation that has room-night rows but no header, because only the header can carry the in-use mark today. Such reservations should be movable too, with their room-night rows held against other terminals. Another terminal's hold must still block the move, and ending move mode must free everything this terminal held.

Today Ido1_Click calls Siyo_TestAndSet on the header alone, and Ido_Mode_End calls Siyo_Reset. The mark lives only on the header, so a reservation with just T_部屋予約 rows has nothing to mark and the move is refused. The test MoveThisNightWithoutAHeaderIsRefused pins that refusal. I could have made Siyo_TestAndSet skip a missing header, but then a headerless reservation would be held by nothing. So I add Siyo_Claim instead. In one IMMEDIATE transaction it checks the header (if there is one) and every room-night row with siyoFree. Only when all of them are free does it write this terminal's mark on each. Any row held elsewhere returns false with nothing written. A write that fails throws db::Error rather than leaving a half-claimed reservation.

Siyo_Release clears only the marks that name this terminal, so another terminal's marks stay. The tests should pin several things. Two headerless rows both read 1/0 after the move starts and 0/NULL after it ends. A row held by terminal 4 refuses the move.